The state dump already writes a kline line for each K-line chart. It says nothing about where the chart is scrolled along its time axis, whether the zone statistics shade a region, how many instruments are overlaid, or which figures the user has drawn. Tests that drive the charts therefore cannot check those marks. The dump should give each K-line chart one more record that covers all of these, with positions in screen coordinates.

Today the snapshot header documents the kline record, and each TTechForm pane produces that record through AppendKLineLine. I plan to declare a separate record, "klinemarks", in this header and document it there, so that the existing kline fields stay untouched. Its fields are the instrument, the first bar in sight, the time-axis length, the zone rectangle as "left,top,right,bottom" (left empty when nothing is shaded), the overlay count, and the drawings joined by ';'. Each drawing is written as "type,x0,y0,x1,y1,colour", with the colour in decimal. I use plain structs, KLineMarksState and KLineDrawing, holding screen POINTs and a RECT. That way the formatter can be tested without a live chart, the same way the kline line is tested.

The pane dump fills these structs and offsets everything by the chart's client origin. For the zone, TTechForm needs a way to report its shaded rectangle. I will split PaintZone so that the column computation and the right limit can be reused instead of being duplicated. The drawing loop stops at LineCount and also at kTechMaxLines, and it skips null lines. For colour, I report what shows against the background, ContrastColor, and not the stored value. The test should cover two cases. The first has a shaded zone, an overlay, and two drawings, including negative coordinates and a white colour written as 16777215. The second has nothing at all, and there the zone field must be empty even though the RECT holds values.